The load-test summary reports gateway memory only as a start and end figure, and the delta is taken from the idle start. Warm-up allocations therefore look like growth. The summary should also report memory after the first interval and measure growth from that point, so leaks can be told apart from normal warm-up.

Right now the summary prints rss_start and rss_end and their difference. rss_start is sampled before any load, so the figure mixes in everything the gateway allocates the first time it handles traffic: pools, caches, connection buffers. A healthy run can show a large positive delta and look like a leak. A more useful baseline is the resident size once the first interval of load has finished. From then on, steady-state growth is the signal to watch.

I'll keep the at-rest number for context and add the after-first-interval value as rss_first. The signed delta will be rss_end - rss_first. Somewhere earlier in main, probably where interval results are gathered, rss_first has to be sampled once after the first interval ends. Most likely it uses the same reader that produces rss_start and rss_end. That placement still needs a check. If a run has only one interval, rss_first and rss_end may be equal and the delta is zero, which is acceptable. A test should check that the printed delta uses the first-interval value and not the idle one.